Pending changes in the local cache never reach the service. The transfer queue does nothing, and every transfer operation fails with EIO. Edits, folder creations, deletions, renames and offline pins therefore sit in FILES indefinitely. Users get no progress messages and the shell integration shows no status icons.

The queue should pick ready entries in a sensible order and carry each one to the service, with retries and back-off for transient failures. It should stop re-offering entries it cannot send until the row changes, and report its activity to the UI and to the shell-integration client.

Today the queue side of FilesDB is empty. worker() returns immediately, get_next_ready hands back nothing, and the counts are zero. Every op_process_* prints that transfers are not available and returns -EIO. The header declares only that surface, so to make real transfers happen the class needs more members. It needs a way to run one worker cycle on demand, which is what tests need: pick the next ready entry and work it, or report the queue idle. It also needs a configurable first wait for the worker, plus helpers the transfer ops share, such as resolving a parent's service id, waiting while a parent still has a temporary id, recreating a missing parent, and sending icons.

The subtle part is entries the queue has to pass over. Some names are never sent (Thumbs.db, .DS_Store, temporary Office folders), and some rows no transfer can carry. If I leave them in the ready set the worker spins on them. Clearing them would lose the user's intent. So I keep a parked map of path to the record as it was, guarded by files_lock. The entry stays parked while the row still asks for the same work (dirty_time, operation, sync_state, deleted), and becomes eligible again once it changes. UI messages go through the nativity instance when there is one, and otherwise fall back to a static prompt keyed by the drive's id. That needs the Nativity header.

Tests should pin down several things. Deletions come deepest first. Settle times hold back fresh writes. In-progress entries are not handed out again until mark_processed. rename_src and write_streaming rows are counted but never handed out, and refused or clean rows are neither counted nor handed out. Skipped names stay parked until their row changes.